The 3DS reader still reports its refusal reason as a bare text string. Nearly every other loader and import step reports failures through the shared failure record, so callers have to convert between the two. The reader should report through the failure record, with the reason in its detail. The solid threading test must keep compiling and saving exactly as the staged import does, so its output stays comparable.

The threading test's Read helper creates a CFastString, passes it to ReadModel3ds together with the thread count, and copies it into the std::string error, using an empty string if it is null. ReadModel3ds is about to take an SMwFailure* and write the reason into m_Detail, and only when m_Detail is still empty. So the helper needs to create an SMwFailure and read failure.m_Detail, with the same null guard. A fresh record starts with an empty detail, so the first reason is the one that gets reported. The other callers of ReadModel3ds (the other test helpers and LoadModel3dsFile) need the same adjustment.

The second test saves the solid with kSaveChunkSetR | kSaveCompressed written out by hand. The import defines those same bits as kStagedSaveFlags in an anonymous section. I am moving that constant into the packaging header, importer/PackageBoat.h, so the test can include it and use the import's own flags. Then the test follows any later change to those flags. This works only if that header really declares kStagedSaveFlags, and I should check that. The test's purpose stays the same: the saved Solid.Ksx has to be byte-identical for every thread count. A broken 3DS input should still yield a null model with a non-empty error.